The list of metadata entry field names is spelled out twice. The Python binding keeps its own enum of keys and its own array of names for building and reading entry dicts. The index file reader keeps another enum of the same fields to walk object and positional entries. Both must match the order of the fields in MetadataEntry and the key order in the index file. If a field is added or reordered in one place and not the other, the binding and the file format disagree without any error. There should be one definition of the field order and names that both sides use.

Right now the Python binding declares a private `Key` enum, kMemoryId through kContentPreview plus kKeyCount, next to a `kKeyNames` array of the matching strings. `KeyObjects()` interns those strings once into a static array, and `entry_from_dict` indexes that array by the enum to look up each field of a MetadataEntry. Separately, the index reader has its own `Field` enum with the same thirteen values, a kFieldCount, and a kUnknown of -1. It uses them for the required-field mask and for walking positional entries.

The order of those enums is the on-disk positional order. It is also the order in which the binding emits keys, so it matters beyond these two files. Two hand-kept copies only stay in agreement by discipline. A new field added to the struct and the reader but not the binding would be dropped silently on the Python side. A reorder in one copy would map values to the wrong fields.

I'll move the enum and the name table into the header that declares MetadataEntry, inside velmar::memory, right after the struct. A comment there will say the order is declaration order, index-file key order and positional-value order. I'll call the enum `EntryField` and give it `int` as its underlying type, so it still works as an integer index. I'll make the names an `inline constexpr` array sized by kEntryFieldCount, so every translation unit shares one definition. I considered leaving the reader's enum alone and only exporting names to the binding. That would still leave two orderings, so both sides should use the shared one.

In the binding I'll bring kEntryFieldCount and kEntryFieldNames in with using-declarations. The static key array and the loop in `KeyObjects()` get sized and bounded by kEntryFieldCount. In `entry_from_dict` the lookups become `keys[memory::kMemoryId]` and so on. I'll qualify them explicitly rather than importing every enumerator, because the short names like kTags are generic. The default fallbacks stay as they are: importance and confidence fall back to 2, access_count to 0, and created_at to the current time. An empty memory_id still yields nullopt.

The reader needs more care because its enum also carries kUnknown = -1 for keys it ignores, and that value doesn't belong in the shared enum. I'll turn `Field` into an alias for `int` and keep a local `constexpr Field kUnknown = -1`. The bare enumerators then come from the memory namespace, since the reader already lives there. `ReadPositionalEntry` compares against kEntryFieldCount instead of kFieldCount. The mask `(1u << kChatId) - 1` still covers memory_id through access_count as long as chat_id stays right after access_count. Other uses in the reader, such as the switch in ReadField and the key-to-field mapping, probably compile unchanged against the shared names, but I still need to check them. I also need to check that nothing else in the memory namespace already defines kMemoryId or a similar name that would now collide.

Behaviour should not change, so the existing round-trip tests are the main guard. One useful addition is a test that goes through the Python binding for every name in kEntryFieldNames, exporting an entry and checking the dict keys come out in that order. Another is a positional entry with exactly kEntryFieldCount values, which should parse, next to one with a value too many or too few, which should be rejected. A static_assert that the name array has kEntryFieldCount elements is cheap too.